The do-nothing programming library that stands in when the vendor's boot-mode library is absent is named and placed as a Linux-only class. Benchmarks and tests use it on any platform. Its name and location should say what it is: a library that finds no device and programs nothing.

This benchmark builds a CBridgeIsp around platform::LinuxIspLibrary only because it needs some IspLibrary. That class finds no device and programs nothing, so nothing about it is tied to Linux. The same is true of the test rigs: DialogParts, the DeviceParts test and the BridgeFirmwareStep test all use it as the "no library" case. The Linux main uses it for that same role. Keeping it under platform/linux makes platform-neutral code reach into a Linux directory, and it suggests the class does something Linux-specific. I also considered a separate fake that lives only in the tests, but that would leave the same empty implementation in two places. So I rename it to NoIspLibrary, move the header to platform/NoIspLibrary.h, and reword its comment so it fits wherever no vendor library exists.

In this file I only change the include and the library's type. Every other user changes the same way, and in main the variable becomes noIspLibrary. The build files probably list the old source path too and still need a look. The behaviour must not change, so the existing tests and this benchmark are the check. They should still compile and run, and the test WithoutAProgrammingLibraryTheBridgeStaysWhereItIs should still pass.